The compiled core module only exposes the persistence API today, so Python callers cannot reach update_persistence, the PH5PH6 configuration, metrics and engine types, or determinism_seed. These must be importable from the core module, registered in a stable, documented order.

Right now the KELVO_MODULE entry for tarsel_core sets CUBLAS_WORKSPACE_CONFIG and then makes a single call, register_persistence_api(m). Anything defined by the other binding units never reaches the module object, so from Python the event-stream update, the PH5PH6 types and the seed function simply do not exist. The fix is to call register_event_streams, register_ph5ph6 and register_determinism_seed from the same init body, after the persistence registration. I leave the setenv call exactly where it is.

I want a fixed order because later registrations may refer to types or enums that persistence registers, probably the enums and options. I'll note the order as part of the module's surface and tag each call with what it exposes. I still need to check that each register_* function is declared in a header this file includes and is built into the extension. A test should import the module and assert that update_persistence, PH5PH6Config, PH5PH6Metrics, PH5PH6Engine and determinism_seed exist alongside the existing persistence names.